The command line can only talk to "the" unit. With two or more processors plugged into one computer, a script has no way to see which units are there, and no way to say which one info, export, import, backup or restore should act on. Users need a `list` command that shows each attached unit's path, serial number, product and version, with `--json` output for scripts. They also need `--device UNIT` to pick a unit by serial or path, and `--demo-units N` to try all of this without hardware. Wrong combinations of these options should be refused with a clear message.

Today the parser knows five commands (info, export, import, backup, restore) and one option besides help and version, `--demo`. ReadPositionals maps the first positional onto a QuendaCommand and takes a FILE where the command needs one. Nothing in CommandLineOptions says which unit is meant. The runner simply connects to whatever the link finds. That works with one unit and is ambiguous with several. The usage text describes the exit codes, but it says nothing about several units being attached.

I will add `list` as a new entry in kCommands, with no file argument, placed first because it is the natural first step for a script. The CommandName table already drives both parsing and naming, so one row is enough there. The enum in the header gains List, and the options struct gains `device`, `json` and `demoUnits`. The application description and the command's positional help need the new word as well, and the exit-code paragraph gets a sentence saying that several units require `--device`. The options read as `--device UNIT`, a bare `--json`, and `--demo-units N`, whose value is limited to 1 to 8. I take that bound from the backend header, which is why the parser starts including transport/HidBackend.h. That way the limit lives where the simulated backend can enforce it too.

Some choices are deliberately narrow. `--demo-units` implies demo mode, so `options.demo` becomes true when either flag is set, and nobody has to write both. Its value is read with toInt. Anything that is not a number, or falls outside 1 to kMaxDemoUnits, becomes an error that names the offending text. Parsing returns at that point with the command still Window, so the caller reports the error instead of acting. I considered letting `--json` and `--device` pass silently wherever they appear, but a script that writes `info --json` or `list --device X` is almost certainly mistaken, and quiet acceptance would hide that. So CheckOptionsFitTheCommand refuses three cases: `--json` with anything but list, `--device` with list (list shows every unit, so there is nothing to choose), and a `--device` given with an empty value. It only runs when ReadPositionals left no error, so the first problem found is the one reported. On refusal it resets the command to Window, matching how the existing error path leaves options.

I check emptiness of `device` only when the flag was actually set. An unset flag also yields an empty string, which the runner reads as "the only one attached". An explicitly empty one is a typo and should not quietly mean "any".

The choosing itself belongs in the command runner, not here. It has to list units before connecting. For list it prints text lines or a JSON array and opens nothing. For other commands it refuses, with the usage exit code and the units named, when several are attached and no `--device` was given, and it likewise refuses a unit that is not attached. The demo backend probably needs to honour `demoUnits` by presenting that many units with distinct serials. The window path may also want to take `--device`, as the header's usage comment suggests, and that still needs a look.

Parser tests should cover several things. `list` parses, and `list --json` sets json. `--json` with info is refused. `--device` with list is refused, and so is an empty `--device`. `--demo-units 3` sets demo and 3. `--demo-units 0`, `9` and `abc` are all refused and leave the command at Window. Runner tests with three simulated units should check the list text, the JSON field names path, serial, product and version, and that list opens no unit. They should also check that info without `--device` exits with the usage code, names all three units, and opens none.